The timetable and time-edit tool windows each carry their own copy of the logic that stops the design window's plain-key shortcuts (Enter, Delete, Esc) from firing inside them. This duplication should go, so that every tool window handles these keys in the same way and stays consistent when the logic changes.

Today TfrmTimeTable_04::event checks for QEvent::ShortcutOverride. If the key event has neither Ctrl nor Alt, it accepts the event and returns true. That keeps the design window's own Enter, Delete and Esc from firing while the calendar has focus. TfrmTimeEdit_01::event holds the same code, word for word, apart from the comment. Because two copies exist, a fix made in one window can easily be missed in the other.

I'll move the check into a shared helper in edit/widgets/toolwindowkeys.h. I'll call it KeepPlainKeys. It returns true when it has swallowed the override. Each window's event then becomes a short-circuit: the helper first, and QWidget::event only when the helper declines. Behaviour has to stay the same. Plain keys and Shift-only keys are kept by the tool window. Ctrl or Alt combinations still go through to the shortcuts. Other event types fall through to QWidget::event untouched. A test should send a ShortcutOverride with no modifiers and one with Ctrl. It should check that the first is accepted and the second is not.